The pick command's entry point has grown into one long function. It checks the arguments, reads and parses the coordinate file, adds the centres, saves, and turns the result into an exit status, all in one body. That makes it hard to follow or change safely. The pick code's headers are also now found under a pick directory rather than the view directory, so the command has to build against the new locations. I want the command easier to read, in steps a reader can take one at a time. Usage errors, messages, printed file names and exit statuses must stay exactly as they are today.

Today RunPick works through everything in one body. It first throws a UsageError when there are no centres and no --coords, when the --coords file is not .box, .star or .csv, and when an X,Y argument does not parse. All of that happens before any file is opened. It then opens the image and builds a CoordinateFrame. If --coords was given, it reads the file, parses it and appends its centres. Then come the argument centres, each AddPick with a warning for every refusal, SavePicks, printing the written names, and mapping the outcome. Local flags and vectors such as coordsGiven, arguments and refused are carried across the whole length of the function.

I will cut it along those seams. The first step is a pure check of the request, returning the optional coordinate format together with the parsed argument centres. It keeps the three usage errors in the order the user meets them, and it still runs before the document is opened. The coordinate-file step appends its centres to a caller's vector and returns an optional exit status. Nothing means carry on; otherwise RunPick returns that status at once. That keeps the early returns: EXIT_FATAL when the file is unreadable, with errno reset before the read so the Detail line shows the right strerror, and EXIT_USAGE when the file is too large or fails to parse. I prefer this to throwing, because the coordinate-file errors are Messages errors with their own statuses, not UsageErrors, and a thrown exception would blur the two. Adding centres returns the refused count, and reporting the save returns the exit status.

Once the request holds the format, coordsGiven is no longer needed. Whether the format is present says the same thing, because the check throws whenever --coords is given with an unknown extension. So "format present" is equivalent to "--coords given" at every later point, including the list of other inputs passed to SavePicks. The type of a named centre, a point paired with the text that names it in a refusal, gets a short alias because three of the steps share it.

Several details have to survive the split. File centres still come before argument centres, so the order of refusals and of boxes does not change. The adding step warns NO_CENTRE_LEFT when nothing was accepted. The reporting step still prints box names before coordinate-file names, flushes stdout, and turns a Done outcome into Skipped when any centre was refused or when SavePicks reports NothingToSave. The adding step takes the image by reference and hands AddPick its address. That is fine because RunPick has already dereferenced the image pointer to read its height, so it is non-null by then.

Beyond the split itself, the includes move from view/ to pick/ for PickCoordinates, PickMessages, PickOperations and PickState, to match where those headers now live. The test-side helpers for a picking state and a fixed clock are moving into the shared test support. That does not touch this file, but the build needs to pick it up.

Since the goal is no change in behaviour, the tests should pin down what a user sees. That means each usage error text, thrown before the image is opened. It means the exit status for an unreadable coords file, a too-large one and a malformed one, including the line number in the message. It means refusal warnings in file-then-argument order, the Skipped status when a centre is refused or none is left, and the printed names with boxes first. Existing command tests probably cover most of this already; I should check that they still pass unchanged.